The app keeps its running tray and balloon state as raw settings strings: "0", "1", or empty on a first start with no "Tray" value yet. Every reader has to remember that empty means "the icon is up, but the tray setting is not on", and the save code compares strings to decide whether to show, unload or re-add the tray. I want this state to be plain yes/no facts, so the three tray situations are explicit. The options tests should state intent directly rather than through magic strings.

Right now startup copies the stored "Tray" value straight into the state's runningTray. saveTray then treats anything other than "0" as "tray is up" and checks runningBalloon against "1" before withdrawing a promised balloon. Afterwards it writes the new "0"/"1" text back into both fields. The empty first-start value is the awkward case. It counts as "up" for the icon, but it is not the same as the user having turned the tray on. That difference lives only in string comparisons spread across startup and save.

I am replacing the two strings with booleans. One says whether the icon is shown (stored value not "0"). One says whether the tray setting is on (stored value exactly "1"). One says whether balloons are on (exactly "1"). I am splitting the tray into two flags instead of keeping a tri-state, because the empty value really answers two separate questions. With two flags the save logic reads naturally: show the startup window when the tray is wanted but not shown, and unload it in the opposite case. After a save, both tray flags match the new setting. The start-up window has also become AppStartup, so the save actions rename to match it, and the startup/exit tests now check the flags instead of strings.

In the options tests, the trayAndBalloon data rows keep their string parameters, and I map them onto the flags using the same rules startup uses. After saving, each flag must agree with whether the stored value is "1". The first-start test becomes "tray on", and the file-write test becomes "icon not shown". The tests should pin down that balloon withdrawal and show/unload fire exactly as the action string expects.